A backslash that a person types is stored doubled, which is the same as one of the display's own two-character codes, so it does not reach every view as the backslash they wrote. It should read back as one plain backslash everywhere. The editor's text check must also accept the stored form and not report it as a problem.

Typed backslashes will now be stored as "\/" instead of "\\". The header describes "\/" as a backslash as written, which every view shows as one backslash. CheckText keeps its own kEscapes list, "^~@%\\_", and uses it to skip the character after a backslash. It also lets "\-" or "\+" through at the first non-blank column. With that list as it stands, CheckText would not treat "\/" as a pair, so it would probably handle it like any other stray backslash. I could add '/' to the local copy, but the record-format code had the same six characters duplicated in kKeptEscapes. That is exactly how the two lists drift apart. So I'll include the record-format header and use the shared kRecordEscapes in both places.

The other rules stay as they are. The atStart exception is unchanged. A backslash at the end of a line, where next is '\0', is still never an escape.

A test should pin down three things. "C:\/x" must raise no problem. "\\" and the other display codes must still be accepted. A lone "\x", or a backslash at the end of a line, must still be treated as before.